Looking up where a name is defined gets slow on large files while someone is typing. In the mode that keeps every line, each edit throws away the whole table of names and their places, and the next lookup rebuilds it from the entire file. Even a one-character change costs a full rebuild. The table should stay correct and be carried through edits instead. A definition must still be reported on its current line as lines are inserted or deleted above it, and it must disappear when its line is replaced. The other keep mode may keep rebuilding.

Right now `Update` sets `placesBuilt_` to false right after clamping `first` and `removed`, in every keep mode. `Count` only handles two things: it reports include changes, and it adjusts the global definition counts and their callbacks. In `Keep::Everything`, `Update` does three things. It uncounts the removed records at their old indices, calls `Replace`, and then re-reads from `first`. While re-reading it uncounts any following line it revisits and counts every record it reads. That means every line whose record comes or goes already passes through `Count`, which makes it the natural place to keep `places_` current as well.

My plan is to give `Count` the line number and, when the table is already built, have it add or remove that line's entries in `places_`. Each name's vector stays in line order. A new place goes after the places of earlier lines and after this line's earlier names. When a place is removed, I erase every place that name has on that line, so a name defined twice on one line is cleared by the first pass. A vector left empty is taken out of the map. In the packed mode the records aren't kept in this form, so `UpdatePacked` continues to invalidate the table; I'll move the reset into that branch only. The comment on `places_` needs the same correction.

Order matters here. The removed lines are uncounted before `Replace`, at their old numbers, which match the table at that moment. After `Replace`, the places of the lines that used to start at `first + removed` must shift by the net change in line count. That way, lines revisited by the re-read loop are uncounted at their new indices, and the new lines are counted at theirs. I'll do the shift with a separate pass over all places. It is linear in the number of definitions rather than in the text, which is still far cheaper than re-reading the file. A zero shift, or a table that was never built, returns early. I also need to check that the full build uses the same folded key and includes the same definition kinds as the incremental path, since `Place` files every definition, not only the global ones.

The test should build the table with one lookup, then check three things. First, typing two lines above a definition moves it down by two. Second, deleting those lines together with another definition's line moves it back to line 0, and the deleted name is no longer found. Third, replacing the line removes the old name and reports the new one at line 0.